The capture time reported with a record stream's first blocks is unreliable. A new stream's first latency reports from the server scatter widely, and today the very first buffers are stamped from whatever anchors exist at that moment, sometimes from a single report. The first block's time anchors a whole track, so one bad early report can misplace an entire recording. We want even the first block's time to come from a median of several reports, not one, while still delivering every frame and still handling streams that never report timing.

Right now onRead pushes an anchor (now minus latency minus the time of frames read so far) whenever a latency report is available. It then computes `heard` from `anchor()`, the median of up to kAnchors recent anchors, and calls `deliver` with that time straight away. In block mode, `deliver` fixes `blockHeard` when a block starts filling, from the time of the fragment that begins it. So the first block's time comes from whatever anchors existed when its first fragment arrived. On a fresh stream that is one or two reports, and those early reports are exactly the ones that scatter.

Two things need fixing. The first fragments must wait until enough anchors have accumulated. A block's time should also come from the timing known when the block is handed on, not when it started filling. For the second, I will store the stream frame index (`blockFirst`) instead of a precomputed time. A new `heardAt(frame)` helper converts a frame to host nanoseconds through the current median anchor, and it keeps the negative-time-to-nullopt rule the old `host` lambda had. Unblocked delivery uses `heardAt(first)` too, so both paths share one conversion.

For the wait, a `take` step sits between onRead and `deliver`. Until `settled`, each fragment is copied into a `held` list together with its count and starting frame. Holes are kept as entries with no samples. Once `anchors.size()` reaches kSettleAnchors (8, about 80 ms of 10 ms fragments), `settled` latches true, then everything held is flushed in order and the current fragment goes out. I thought about leaving delivery alone and correcting the timestamps afterwards. But the consumer's `onData` sees samples and time together and the samples are only valid during the call, so late correction isn't possible. Holding back is the only way.

Edge cases. A stream that never reports latency must not stall forever, so kMaxHeld (16) caps the held list. When the cap is reached, the held fragments are released anyway and their times come out nullopt, or from whatever anchors exist by then. Holes keep their old meaning: skipped when `blockFrames` is 0, silence inside blocks. The hole check now lives inside `deliver`, and `take` passes nullptr through for held holes. The order of the `frames` update matters. `take` records `frames` before onRead increments it, and anchors are pushed before `take` runs, so the settle check counts the report that came with this read. Once settled, the state never goes back to holding, even if the anchor count later changes. Holding costs one copy per fragment, but only for the first handful.

The header comment describing capture times needs to say that a time is taken when the block is handed on, and that the first fragments wait for several reports. Whoever consumes the first callbacks should probably check that a delay of about 80 ms at startup is acceptable.

A test should feed synthetic fragments with latency reports where the first few are outliers. It should assert that no `onData` fires before the eighth anchor, that all frames arrive in order afterwards, and that the first block's time matches the median rather than the outlier. It should also check that holes produce silence in block mode and are skipped otherwise. A stream with no timing should flush after 16 fragments with nullopt times, and a block spanning several fragments should be stamped from the anchors known when it completes.